geoidbatch only runs its fixed batch over input.usr and output.usr and accepts no arguments. It should also take commands on its command line, with help, version and usage errors that behave the way people expect. On Windows, arguments such as file paths containing non-ASCII characters reach main in the local code page and can be mangled. Every platform should see the arguments intact as UTF-8 so that paths and names survive.

Today main takes no arguments, calls runBatch and prints its message if there is one. I am adding a command-line parser for the case where arguments are given, and the parser works on std::string. On POSIX the argv strings are already the bytes the user typed, so the POSIX implementation just copies argv into a vector. On Windows, main's argv is in the ANSI code page, so characters outside that code page are lost before I can see them. The fix belongs in the platform layer. There I ask the system for the UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte.

On the conversion edge cases: with -1 as the source length, the first call returns a size that counts the terminator. I allocate that much, with at least one byte if the call fails and returns 0, then drop the final byte. If CommandLineToArgvW returns null I fall back to argv rather than failing. The array is freed with LocalFree. This needs shellapi.h and probably linking shell32. While I am here, executablePath's 32768-wide-char stack array is a large frame; a std::wstring of the same size, truncated to the returned length, behaves the same but keeps it off the stack.

The header declares commandLineArguments with argv[0] first. main then reverses everything except argv[0] for CLI11. A test should check that a non-ASCII argument comes back as the exact UTF-8 bytes on Windows. It should also check that the count and order match argv, and that running with no arguments still runs the batch.